Several tests build a controller link that has no hardware behind it, for the work-state texts, parameter lists, chart lists and error lists. Each one repeats the same three lines: a fake UI, a steady clock, and a TSterownik pointed at a made-up FTDI library path. That boilerplate is copied across test files, so changing how an offline controller is built means editing every copy. I want one shared, named way to get an offline TSterownik in tests. The tests should then read as "give me an offline link" and otherwise keep testing exactly what they test now.

Right now each of these tests declares a FakeUi, a SteadyClock and a TSterownik built from them plus the string "no-ftdi-library-here.so". The tests only care about the link. They write bytes into ObrazSterownika (Schemat, Wersja, IleWtr, FlagiWykresow), set KoloryWykresow, and call things like ListaNastawWykresyOdPlytki or the StrInfoPracy-style text builders. The UI and clock are only there because the constructor asks for them. The bogus library path is an unexplained way of getting a controller that will never open a device. The same three lines appear here and in the error-list tests in another file, so the pattern is already spread around.

I'll put a small test-support helper next to SimLink, called OfflineLink. It owns the UI, the clock and the link, and exposes the link as a public member. Each test then writes `OfflineLink offline; TSterownik& link = offline.link;`, and everything below stays as it is. The helper should declare the UI and clock before the link. Members are built in declaration order, so this keeps the references the link holds pointing at live objects, and on destruction the link goes first. I considered a factory that returns the TSterownik by value, but the link keeps references to the UI and clock, which have to outlive it. An owning struct solves that cleanly. Reusing SimLink is not right either, because these tests want no simulated device at all.

Other test files that build the offline link by hand should switch over too, including the error-list tests, which I'm updating alongside. Each one needs the new include. The helper should keep the same non-existent library name, so the link behaves as it does today. While I'm touching the 0xF0 branch in TForm1::StatusFrame, I'll also compute StrInfoPracy(frame) once and pass that string to both AddInformation and ShowOption, instead of calling it twice.

No new behaviour should be tested. The existing tests for work-state texts and colours, information texts, offered parameter definitions, chart names and chart colours/visibility should pass unchanged against the helper. That shows the offline link it builds matches the old hand-built one.